Sales statistics over a large period are slow. Grouping sale lines by product and unit, matching lines against the selected delivery notes, and formatting note dates all cost more than the query itself when there are tens of thousands of rows. I want these statistics to run noticeably faster while every row, total, summary and chart stays exactly as it is now. The speed-up touches the lookup table that gives each key an id, so its behaviour needs its own tests: ids are dense and stable as the table grows, and keys that are split differently stay apart.

`StatKeyTable` hands out ids to byte keys and to pairs of keys. Today its hash is FNV-1a over the parts, one byte at a time, and the comment says it equals the hash of the whole key. That means "ab"+"c" and "a"+"bc" hash alike, so only the equality check keeps them apart. Reading rows goes through `StatRows::bytes`, which builds a `QByteArray` for each value (a borrowed one on the native path, a converted copy on the Qt path). `DateTimeText` builds each date from several `QString::number` calls and concatenations. In `SaleStats` each note-number comparison also goes through `QByteArray`.

The main fix is to hash eight bytes at a time, with the length of each part mixed in. I also want to read values as a plain pointer and size (`StatRows::Utf8`), write dates into a fixed buffer, and compare day prefixes as `QStringView`. I am not dropping the table for a `QHash<QByteArray,int>`. Every key would then be a heap copy, and the table already stores keys and pair boundaries compactly. The Qt reader path has to keep its UTF-8 copies alive per column so the returned pointer stays valid until the next call. A NULL value becomes an empty, non-null pointer, so comparisons never see a null pointer. `SaleStats` needs an explicit `previousKnown` flag, because an empty note number would otherwise look like "no previous number".

Since the hash changes, the test must pin behaviour, not hash values. I insert 5000 keys so the table grows several times, and check that ids come back as 0..4999 in order. I check that re-inserting or finding a key returns the same id, that `key(i)` returns the stored bytes, and that a missing key gives -1. The empty key is a real key: it is absent at first, then gets the next id. For pairs, ("ab","c"), ("a","bc") and ("abc","") must all get different ids. A repeated pair must return its first id. Multibyte UTF-8 names with the unit "个" must work across growth. The stored form of a pair appears to carry a 4-byte prefix before the joined bytes, so I assert its size and that `mid(4)` is "abc".

In the existing sales test I keep the `gridRows()` check and also compare `result.grid` with the expected rows. The grid that is filled directly should then match the same rows as the converted view. I still need to confirm how `grid` is filled in `SaleStats`.